The GL test that checks a shown video frame lands in the right place builds its clip by hand against libavcodec and libavformat. It sets up the encoder, muxer, frames and cleanup itself, and this duplicates work the other clip-writing tests and the production writers already do. The test should describe its clip by container, codec, size, rate and picture contents, and let shared support code do the encoding. The clip should stay black except for the one frame that shows the quadrant picture. Then the test no longer depends directly on FFmpeg's API and will not drift from how real files are written.

Today writeClip in this test finds the raw video encoder, opens an AVI output context, and configures a BGR24 codec context at clipSide by clipSide and 1/25 time base. It fills an AVFrame row by row, copying from quadrantPicture() for shownFrame and zeros for every other frame. It pushes each frame through encodeClipFrame from clip_packets.h, then flushes, writes the trailer and frees everything. That is a lot of FFmpeg plumbing for a test whose only concern is what picture sits in which frame. The same pattern with different knobs appears in the decoder test, and the video writer and recorder are moving onto a shared encoding core.

The fix I want is to drop the direct FFmpeg includes and the clip_packets.h helper, and include a test support clip writer instead. The clip is described as a VideoFileFormat with VideoContainer::avi, VideoCodec::motionJpeg, clipSide for width and height, and a rate of 25 over 1. writeTestClip gets the path, that format, the frame count, PixelOrder::bgr, and a callback that returns each frame's pixels. I am not keeping raw video. VideoCodec probably has no raw entry, and Motion JPEG puts a keyframe in every frame, so seeking or stepping to shownFrame still works the same way. Passing BGR order keeps quadrantPicture() usable as it is and avoids reordering its bytes.

The catch is that Motion JPEG is lossy and subsampled, so the decoded quadrants are no longer byte-exact. I need to check that this test's assertions compare colours with a tolerance, or sample well inside each quadrant, and are not exact matches. The quadrants are flat blocks, so a reasonable tolerance should hold, but I will confirm it. clipSide should also be even, because the writer rejects odd widths and, for 4:2:0 codecs, odd heights. The black frames are simply zero vectors the same size as the shown picture, which is clipSide × clipSide × 3 bytes.

Other pieces move with this. The decoder test's ClipRecipe switches from encoder names to VideoCodec, so the support helper must cover keyframe interval, B-frames, closed groups and dropped frames there. clip_packets.h may end up unused and could be removed once nothing includes it. The build dependencies for the test targets need a look in case they listed libavcodec or libavformat only for these tests.

The test should still show that only frame shownFrame carries the quadrant picture and that all the other frames decode as black. writeClip should return false cleanly if the file cannot be written.